Tasks in the machine-wide store, the ones meant to run for every user, are written with owner-only folders and files. Other users' sessions therefore cannot read them, and only root ever sees the tasks. Shared stores should be readable by everyone but writable only by their owner, regardless of umask. Per-user stores should stay private.

Today makeDirectory always calls mkdir with 0700, and writeFileAtomically fchmods every file to 0600. A machine store is therefore unreadable to anyone but its owner, and stores left by earlier versions are already stuck at 0700. I'm adding a SharedWithAllUsers flag to TaskStoreLocations, defaulting to false so per-user stores keep 0700/0600. The machine locations set it to true. I'm putting the flag on the locations instead of inferring it from the path, because the machine folders can be moved by environment variables. Shared stores get 0755 folders and 0644 files. A freshly made folder is chmodded after mkdir so the umask cannot strip the read bits.

Existing shared folders also need repair, so the task class gets openUpFoldersOnTheWay to walk from the store root down to the task's folder. The repair only touches a folder that is a real directory owned by the effective user. It clears group and other write and adds read and execute, leaving folders owned by others alone. Autostart entries have to follow the same file mode, which probably needs a look in syncAutostartEntry. Tests should check exact modes under a restrictive umask, check that a 0700 shared folder gets opened up, and check that per-user stores stay private.